The route-drawing code wraps the `join_hops` signature and its call in `draw_route` across two lines, even though each fits on one line. That doesn't match the project's wider line-length formatting. Reflow both so the file reads consistently and formatter runs stay clean, with no change in behaviour.

Right now `join_hops` takes the surface, view, two map points and a `doubtful` flag. It picks `doubtful_route_pen` or `route_pen` and draws the line. Its declaration breaks before `bool doubtful`. The one call in `draw_route` also breaks before the `here.doubtful || next.doubtful` argument. Both splits look like leftovers from a narrower column limit. The project probably now allows longer lines, so a formatter pass would keep flagging these two spots. I'm joining each onto a single line rather than adjusting the continuation indent, because that is what the wider limit gives.

This is whitespace only. The parameter order, the pen choice and the call arguments stay as they are. So do the surrounding logic in `draw_route`, the emptiness check on the next place's points and the following `mark_hop` call. No existing test should change. The useful check is that the project's formatter reports no diff on this file afterwards. I should also look at whether other files reformatted to the same limit share wrapping like this.